The export dialog's preview test should check which page the preview opens, but it no longer sees what is opened. It listens for Qt URL handlers, and opening now probably goes straight to the desktop's xdg-open program so that a failure after the opener starts can be reported. The test must still catch the exact URL handed to the desktop, as text, without starting a real browser during the test run. It must leave the environment as it found it, and it must not hang when nothing is opened.

Today the test uses UrlCatcher, a QObject that registers itself with QDesktopServices::setUrlHandler for the file, http and https schemes. It stores each QUrl it receives as text in m_opened. That only works if the dialog opens pages through QDesktopServices::openUrl. The help tests now run a fake xdg-open and look at its exit status, which suggests the app now starts xdg-open itself and watches how it ends. If so, a registered URL handler is never called, m_opened stays empty and the preview test fails. I should confirm in the opening code that this is the path the preview takes.

The catcher has to sit where the app now looks, so I make it a fake xdg-open placed first in PATH, the same way the help test does it. In its constructor UrlCatcher writes a small shell script into a TempDir. The script appends "$1" to a file called opened in that folder. The constructor makes the script executable with chmod 0755, which needs sys/stat.h, and puts the folder in front of the saved PATH. The destructor puts the old PATH back. The script appends with >> and does not overwrite, so if the dialog ever opens more than one URL, every one is kept, and the equality check catches the extra ones that are written before Opened() reads the file. The class no longer needs to be a QObject, so Q_OBJECT, the slot, the QDesktopServices include and the trailing moc include all go.

The script runs as a separate process, so the URL arrives some time after the preview action. Opened() therefore waits with QTest::qWaitFor, for up to 5000 ms, until the file exists. It then splits the file into lines with an istringstream. If the file never appears, it returns an empty list. The test then fails on the comparison and does not hang or crash.

There is one subtle point about the form of the URL. Before, the handler received a QUrl and the test compared its toString() output. Now the script receives whatever text the app passes on the command line, and that is presumably the encoded form. The current folder may hold spaces or non-ASCII characters, and then the two forms differ. So the expected value becomes expected.toString(QUrl::FullyEncoded). The script's path is wrapped in single quotes, which is enough for the temp folders the tests make.

The test should pin down that exactly one URL is opened, and that it is the file URL of html/index.html below QDir::currentPath(), in fully encoded form. The shown confirmation text stays as it is. Other tests that still rely on QDesktopServices URL handlers probably need the same treatment, so I should search for setUrlHandler elsewhere in the tests.